The recovery benchmark prints an "open: LoadProject" figure next to the recovery figure, but the two are measured at different points in the run. Opening is timed in its own loop before the tick and removal measurements, and recovery is timed last. Caches and memory differ by then, so comparing the two numbers is misleading. The opening figure should be measured under the same conditions as recovery, and the medians should rest on a few more runs so they are steadier.

Right now Run times WindowMeasures::openMs on the generated project five times, up front, before measureTicks and measureRemoval. Only after those does measureRecovery write a record of changes and time recovery for its own five runs. The printed table puts the open median beside the recover median as if they were comparable, but the file cache, allocator state and anything warmed by ticking and removal are different at the two points. I want each open sample taken right next to a recovery sample, inside the same loop, so both see the same conditions.

There is a catch. After writeRecordOfChanges, the project at path has an unclaimed record, and the recovery loop expects UnclaimedRecords(path) to return exactly one. Opening that same path to time LoadProject would probably find or disturb that record, and would not be a plain open anyway. So I copy the project beside it under another name, twin.tlx in the same folder, which has no record, and time opening that instead. The content is identical, so the load cost should match. If QFile::copy fails, FailBench stops the run rather than measuring nothing. The folder is probably temporary, so the copy goes away with it, though that still needs a look. The function writes figures.open and figures.recover, and I rename the function to measureOpenAndRecovery to reflect that.

I also raise Runs from 5 to 7 to steady the medians. That constant probably also sets the run count for the other measurements, so they get slower too. The open and recover medians should still print and be nonzero. The one-record check must keep passing on every run, which shows that opening the twin leaves the original's record alone.